The PDF writer honours a font's embedding licence (OS/2 fsType) only when it is "restricted" or "bitmaps only". A face marked "no subsetting" still goes into the document as a subset, which its licence does not allow, because this writer only ever embeds subsets. Such faces should instead be drawn as outlines, like other non-embeddable faces. Separately, an instance of a variable font comes out in its default instance's shapes rather than the instance's own, and it should look as it does on screen.

Today `EmbeddingForbidden` treats a face as non-embeddable when the low nibble of fsType equals the restricted value, or when the bitmap-only bit is set. The no-subsetting bit is ignored. Because this writer only produces subsets and never embeds a whole face, a face carrying that bit has no form we are allowed to write. It belongs with the forbidden cases, so I am folding `FT_FSTYPE_NO_SUBSETTING` into the same bit test next to the bitmap-only bit. The comment will say the rule is about what this writer can make, not about the licence in the abstract. Because the restricted check compares the whole low nibble, a face that also sets a more permissive low bit is still treated as embeddable, as before.

Variable faces need separate handling. The glyf/loca subset would carry the default instance, not the instance the run actually draws. The writer already has a Type 3 path for bold cuttings and unsubsettable formats, built from the same outlines the raster uses. I am routing `FT_HAS_MULTIPLE_MASTERS` faces to `FaceWay::Type3` so their glyphs stay text and match the raster. The licence check has to stay first, so a forbidden variable face still falls to outlines. The multiple-master check has to come before the subset and CFF branches. The header comment describing the ways faces go in needs the same two additions.

For tests, I am generalising the restricted-face helper so it takes any fsType value, then parametrising the PDF test over cases that either embed or fall back to outlines with a single warning. The cases should at least cover no subsetting, restricted, bitmap-only and an installable face. A variable-face case probably needs a suitable font file on the test machine, and that still needs checking.